When the organization form prints envelopes to a PDF file, the status panel says only "Finished." It should name the file it saved, the way a finished output run should report where it went. That way the user can find the PDF without guessing.

The envelope print path on the organization form ends by setting PrintStatusPanel to "  Finished.", and the test EnvelopesCarryTheChosenReturnAddressToPdf pins that text. The e-directory export is moving to "  Saved to " followed by the native path, because the output lands in a folder the user may not have in mind. For a PDF the same gap exists: the run succeeds but doesn't say where the file is. Here the expected text is "  Saved to envelopes.pdf", so the message probably uses the file name rather than a full native path. I still need to check exactly how the form builds that text.

The test should keep checking the return address line and the "%PDF-" header, and change only the status expectation. It should not lock in a full directory path, which would vary per run. The widgets headers are being moved out of members/, so this test's include of SearchingList changes to "widgets/SearchingList.h" along with the other callers.